This test source file has drifted from the project's formatting style. Two of its includes are out of alphabetical order, and the USER_FILES array declaration runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stop flagging it.

The include block is meant to be sorted. Right now "base/skin_win.h" comes before "base/irreversible_calls_win.h", which breaks the alphabetical order a formatter with include sorting would enforce. I move skin_win.h after irreversible_calls_win.h. The other includes already look sorted, and include order should not matter to the build here, since each is a project header. The USER_FILES initializer is also written on one long line, and I wrap it so that "pellomar.moved" goes onto a continuation line aligned under the first entry.

This is purely cosmetic. The array keeps the same five entries in the same order, so any code that walks USER_FILES to check or clean up per-user files behaves the same. No test needs to change. Building and running the existing tests is enough to confirm nothing moved, and the formatter should report no further differences for this file.